When a player clicks Create in the profiles screen, a new player's name dialog opens. Letters typed just before it opened can still show up in its name field. That happens for keys that arrive with the click on Create and for keys typed while that click's frame is still running. The field should start empty and take only what the player types once the dialog is there.

In the main menu tests, the player hovers over Profiles_Create and idles. Then a press frame, Frame(true), is followed by a release frame, Frame(false), which opens the new player's dialog (kDialogNewPlayer). Today any "jv" keys queued alongside that release, or pushed while the frame is still going, probably get taken as typing by the freshly opened PlayerName_Edit. The input side seems to be getting a rule for this. After ForgetTypedKeys, the next sample also drops the keys that come in while the forgetting frame runs on. A plain Clear while the window is inactive drops only what came before it. The menu has to forget typed keys when it opens the dialog so that this rule can apply. Which code path does that still needs a look.

My test covers both timings in one loop with SCOPED_TRACE. For the "while running" case I wrap run->h.afterGui so it types "jv" exactly once, right after the screens' own afterGui work in the frame that opens the dialog. std::exchange keeps it to a single injection. After three idle frames the test asserts that the dialog state is kDialogNewPlayer and that the name field is empty. It then types "Nia" and clicks OK, and checks that the saved names are Ann and Nia, which shows typing after the dialog opened still works.